The differential settling test only checks that the full loop, the change-tracking loop and the compiled loop agree on random workbenches that have no planted faults. A fault on a chip pin changes how that chip reads and drives its pins between settlings without touching any wire. A loop that only revisits what changed could miss that and drift from the full loop, and nothing would catch it. We want coverage of planted and removed faults across all three loops. We also want a check that every gate chip's compiled scheme computes exactly what its model computes.

The existing test builds random workbenches and steps three benches (completo, porCambios, compilado) through the same random actions. After every step it compares their snapshots. At the end it checks that the draw covered every catalogue chip type, at least one file with two drivers on a net, and feedback that hit the iteration limit. Everything lives inside one TEST body with local counters, so the loop can't be reused with different parameters.

What it never does is plant a fault. A fault changes a chip's behaviour at its pins, not the wiring. A loop that keeps lists of what changed could reasonably key off net or wire changes. If so, it might not reschedule the faulted chip, and it would settle to something different from the full loop. The compiled loop is exposed to the same risk. I want a test that plants and removes faults in the middle of a run and still requires all three snapshots to match.

Rather than copy the loop, I'll move its body into a function, ComparaLosBucles, that takes a seed, a workbench count and a flag for faults. It records what it went through in a small struct holding the tested codes, the limit count and the double-driver count. The original test then becomes a call with seed 20 and kMesas, followed by the same three expectations read from that struct. The fault test runs with its own seed and a few workbenches. On one step in eight (paso % 8 == 4) it applies the same fault to each bench just before that step's action. Because every bench gets the identical call, any difference has to come from how the loops settle.

The fault itself has to be deterministic from the action value so that all benches get the same one. PlantaFallo picks the chip from accion / 8, the pin from accion / 1024 modulo the chip's pin count (offset to be 1-based), and the state from a four-character string "01A\0" indexed by accion / 256 % 4. The NUL entry probably means "take the fault away", which also exercises removal. An empty component list has to return early to avoid a modulo by zero. Pin count comes from NumeroDePines, so small and large chips both work. Its only expectation is that the run reached a reasonable variety of chips, more than 20 codes, so the faults weren't all planted on a narrow handful.

A second gap sits lower down. The compiled loop relies on a flat scheme for gate chips, and nothing compares that scheme directly with the chip model. I'll go through the catalogue and keep the chips whose model is a ChipDePuertas. For each one I build a PuertasCompiladas from its Esquema(). Then I enumerate every combination of the pins that are not outputs, meaning those whose type is not 'S', which includes the power pins, so powered and unpowered cases are covered. Two input arrays get the same values. Outputs carry over from the previous iteration in both arrays, so both sides always start from the same prior outputs. The model's Funcion and the scheme's Calcula must return the same change flag and leave identical arrays.

The arrays are sized by CircuitoElectronico::kEntradasDeTabla and indexed by pin number, so I need that header and Puertas.h along with the compiled-gates header. I'll also expect exactly 18 gate chips. That way, if a chip silently stops being recognised as a gate chip, the count fails instead of the chip dropping out of the check.